The settings dialog can stay open while the main window keeps changing the project. In a live folder session, for example, a new point arrives, is added to the sample list, the sample count goes up and the spectrum folder is set. When the user then presses Save, the dialog should apply only what the user actually changed, onto the project as it is at that moment. It must not bring back the values from when it opened and drop what arrived in the meantime. If the user changed a key that the window also changed, the user's value should win. Save should show no warning box.

As I read it, the dialog is loaded from the config through loadFromConfig, keeps a pointer to the project in m_config, and on Save writes its fields back. What I need to confirm is whether Save writes every field it holds, or only the ones that differ from what it loaded. If it writes everything, a live session that adds a point while the dialog is open loses that point. Sample_list, Number_of_samples and Spectrum_dir would all fall back to the values from when the dialog opened. That is silent data loss during a live run, which is exactly when users leave the dialog open.

The fix I want is for Save to compare each value with the one it loaded and apply only the differences onto the current project. I do not want to reload the dialog whenever the config changes. That would throw away edits the user is part way through, and the dialog would need to hear about every change the window makes. Comparing with the loaded values handles both cases with one rule. An untouched key keeps whatever the project holds now. A touched key takes the user's value, even if the window changed it too. Number_of_samples needs care because it follows the list. When the list is not the user's edit, the count must follow the project's current list and not the list the dialog loaded. When the user empties the list with removeAllSamplesButton, the count must be 0. Sample names holding commas or blank edges, like "S, with comma_1_X_2_Y" and " edge blank ", have to survive the round trip, so the list comparison has to work on the real values and not on a joined text form.

The test has to pin down three things. First, with no edits, the project text after Save is byte-identical to the text taken after the window's change. Second, editing Fit.Nthreads to 7 and Positioning_mode to "Scan" writes both edits. The same Save still leaves all five samples, a count of 5 and Spectrum_dir "live_P_5_X_5_Y". Third, clearing the samples in the dialog beats a point that arrives during the edit, leaving an empty list and a count of 0. In the first two cases no modal box appears, and after the first the dialog ends Accepted. A small arrive helper stands in for the live folder and writes the project the way the window does.

Other parts of the work are probably related. The live-session tests now include the settings dialog and a BatchHold helper, so I should check how the window drives the dialog during a run. I also need to make sure the existing stale-count test still passes, where a stored count that lags its list is saved with the list's count.